Which parameters are shown as percentages, and which one is pan with its own doubled scale, is coded in the unit-state code as hand-written number lists for each family. The same facts are also written elsewhere as magic numbers: the channel-B offset of 67, command bytes such as 116 and 101, and row counts like 105 and 134. Those copies can drift apart from the parameter definitions and from one another without anyone noticing. The unit state should get each parameter's scale, the channel layout and the protocol codes from one shared place. The values the unit sends and receives must not change.

Today the unit state decides how to convert a value with two hand-written predicates. isSingleChannelPercentNumber lists 3, 4, 14, 15 and 27. isTwoChannelPercentNumber lists 4, 5, 11, 12, 27, 28 and 41 through 44. A separate panNumber of 37 covers pan. Reading pan returns -1 unchanged and otherwise doubles unitToPercent. Writing pan goes through percentToUnit like the other percentage parameters. The channel-B offset is a file-level channelStride. At least two other files keep their own copy of that 67, and the emulated unit writes it as a bare literal. The compare and select-preset commands go out as the raw bytes 116 and 101.

The per-family parameter tables already describe each parameter, so that is where the scale belongs. I want small helpers that look a number up in the single-channel or two-channel table and return its scale. For anything outside the table they return as-is. That covers negative numbers, channel-B rows and the unit-wide rows, which were never converted before either. The single-channel percent check then becomes a comparison against the percent scale. convertForReadTwoChannel becomes a switch over the three scales with no default case, so adding a scale later gives a compiler warning here instead of silently passing values through. In setChannelParameter, any scale other than as-is converts on write, which keeps pan's write path the same as before. I could have moved the hand lists into a shared header, but they would still be a second source of truth next to the tables. Reading the tables removes the duplication.

The stride and the command codes should come from one shared protocol header. That header probably also provides the report kinds and status codes the emulator switches on. I am renaming channelStride to twoChannelStride everywhere in this file: clampParameterValue, the entry getters, markAllParametersChanged, readChannelRow, the paired clear in getChannelParameter, and setChannelParameter. The queued compare and select-preset commands use the named UnitCommand values instead of the literals. The cabinet sender and preset backup lose their local 67. In the cabinet sender, dualMuteB becomes 38 plus the stride and the two-channel value count becomes twice the stride. The single-channel value count moves out of that file as well, presumably to sit beside the tables, because the scale lookup needs it as a bound.

clearUnitPresetChanged looks unused. I intend to remove it, but first I need to confirm no caller and no declaration remains in the header.

Edge cases to keep in mind. The bound checks use the counts, so a number equal to the count falls back to as-is, as it should. In setChannelParameter, a number at or above the stride still takes the direct setParameter path, because the lookup returns as-is for it. That matches the old behaviour, since none of the old lists reached 67. Numbers 0 and 17 still clear both channels' changed flags. For all of this to hold, the table scales must match the old lists exactly. Any mismatch in the tables would change what the unit receives.

A test should pin down that for each family exactly the old percent numbers come back as percent and only 37 as pan. Out-of-range and channel-B numbers should come back as-is. A pan read of -1 should stay -1. The command bytes for compare and select-preset should still be 116 and 101, and the stride should still be 67 so the row layout is unchanged.